Today, when set-up appends lines to a repository's .gitignore, any matching line that already stands there uncommitted is recorded as set-up's own, so a later undo removes a line the user wrote. That should happen only when the repository holds other leftovers of an earlier set-up that no record names. Otherwise the line is the user's and must be left alone. Separately, a committed MCP entry that runs quorvel from one machine's absolute path should not be kept as the team's entry.

Right now appendGitignoreLinesFor skips a wanted line only when it is both present and in the committed .gitignore. A line that is present but uncommitted falls through, gets appended to the record, and is later taken back. The gitignoreCreated guess has the same weakness: an untracked, non-empty .gitignore holding only set-up lines is treated as created by an earlier set-up. That is only believable if something else from an earlier set-up turned up. So the writers that find unrecorded content (generated-text-only files, managed blocks, entries that launch the server) need to report it for the repository top folder. I'll keep that in a small process-wide set keyed by the lexically normalised base path, with noteEarlierSetup and earlierSetupFound declared here, and guard it with a mutex since writers may run concurrently. Clearing it must also work, so `found` false erases the path. The writer then reads earlierSetupFound(base_) once: if nothing was found, a present line is skipped, and earlierFile also needs `earlier`.

I'm also declaring entryRunsAbsolutePath so installJSON stops honouring a tracked entry whose command, or first array element, is "/…", "\…", or a drive-letter path. It gives way to the bare name instead. Tests should pin down three things. A pre-existing uncommitted line is not recorded without earlier content, and is recorded with it. A drive-letter command counts as absolute. An array command with an empty array does not.